The first time a large table's records are read, the application stalls for seconds with no sign that it is still working, so it looks hung. Users should see a busy indication during that read so they know to wait.

Catalog::Fill returns early when the table's entry is missing or already filled. Otherwise it opens the entry's Reader, takes its fields, and reads every row. For a big table that first read takes seconds on the GUI thread, and nothing on screen changes. Meanwhile the table window is starting to defer its own row loading to a zero-delay timer and to read only the selected records when show-selected is on. Those changes cut how often the heavy read happens, but when it does happen it still blocks. The smallest useful fix is a wait cursor for the length of Fill.

I want the override cursor tied to scope with a small local RAII struct, because Fill has several return paths and may throw. Explicit set and restore calls would leak the override on any path I miss. The struct is declared after the early return, so a table that is already filled never flickers the cursor. QGuiApplication's override cursors stack, so nesting with other busy cursors is fine. A test should check that the override-cursor stack is empty after Fill runs, both when it fills and when it returns early.